When a second editor launch hands its file to the running editor over the per-user socket, the two sides can disagree. If the running editor is slow or stopped and the new launch gives up waiting, the new launch may open the file itself while the running editor later opens it too, so one file ends up in two editors. Bytes arriving on the socket, and the program's own arguments, are also taken as UTF-8 without any check. The hand-over should only ever place a file in one editor. Malformed input should be dropped. When a launch has to run alone, the user should be told why.

Today the later launch writes its command line and calls shutdown on its write side. It then waits up to transferTimeoutMs for the single acknowledgement byte 'k'. The running instance's readAll collects bytes until the sender closes and refuses anything over maxCommandLineBytes. The acknowledgement is the last word. If it arrives after the sender has stopped waiting, or never reaches it, the sender runs with the file while the receiver probably still opens the same line. Nothing tells the receiver that the sender gave up. Separately, what is read is turned into text without checking that it is valid UTF-8, free of zero bytes or within bounds. In main, the arguments go through juce::String::fromUTF8 unchecked.

The fix is a three-step exchange. The sender can no longer shut down its write side, because it must still speak afterwards, so a zero byte marks the end of the command line instead. The receiver checks the bytes with a new static decodeCommandLine and answers 'k' only if they pass. The sender then confirms with 'g', and only a confirmed line is delivered. A line whose confirmation never comes is dropped, since its sender is then running on its own with it. claim needs a separate outcome for this case, unanswered, distinct from unavailable. getProblem gives main a reason it can report to the user. main must handle the new case.

The five-second limit becomes a constructor parameter with the same default, so tests can use a shorter wait. maxCommandLineBytes moves into the class as public, because tests need it. The reader must allow one byte beyond that limit for the terminator. decodeCommandLine rejects input that is too long, contains an inner zero byte or is invalid UTF-8, including a multi-byte sequence cut short. For argv I add decodeArgument, which uses UTF-8 when valid and falls back to Latin-1, so a file name in another encoding still names something reportable. main rebuilds a checked argv from the decoded arguments, so the framework never sees raw bytes. That decoding now runs on every platform, not only inside the Linux/BSD block.

Tests should send raw bytes the way a later launch would. Garbage, Latin-1, a line with a hidden zero byte, an oversized line and a truncated sequence must all get no answer. A valid but unconfirmed line gets 'k' and is still never delivered. After all of that, a proper claim must still be handed over and delivered exactly once. decodeCommandLine also gets direct unit checks.